The result chart can only get a result's points oldest first. Descending is silently ignored, so there is no way to ask for just the newest few points. Listing which results exist, with their names and counts, also ignores the filter's Limit and always walks every selected measurement, which is slow on an archive of millions. I want Descending to give the points newest first, so Descending with a Limit returns the latest N. I want a Limit on the names listing to mean "look only at the newest Limit measurements." The SQL engine and the generic fallback must answer the same way.

Today the IArchive::ResultPoints fallback copies the filter, forces Sort to DateTime, and resets Descending to false, Offset to 0 and Limit to 0. It then pages the points itself. The SQL engine hard-codes ORDER BY m.date_iso, m.id. Both therefore answer oldest first whatever the caller asks. The existing test relies on this: its base filter sets Descending = true and still expects oldest-first points. For ResultNames, the fallback zeroes Limit, and the SQL subquery has no limit at all. A "quick look" is therefore as expensive as a full scan.

For points, I let Descending through instead of adding a new option. The header comment already calls the filter's Sort unused, and Descending is the natural knob. In SQL the tie-break must follow the direction too, with m.id DESC, so newest-first is the exact reverse of oldest-first. For names, Limit should select the newest measurements before grouping. In SQL that means ORDER BY date_iso DESC, id DESC LIMIT ? inside the measurements subquery, and the extra parameter has to be bound only when Limit is set. The fallback sets Sort to DateTime and Descending to true, keeps Limit, and clears Offset. The output stays sorted by test and result name. The counts then cover only those measurements. I update the header comments to say all this.

The test wrapper that records archive calls probably needs to pass these two through unrecorded, so that those tests' counts stay about the table. In the points test I drop Descending from the base filter. Then I pin the newest two points ("12" then "7.25"), and check that ResultNames with Limit 2 gives only the two CRP quantitative names, each counted 2. Each is compared against the IArchive fallback.